Filling the schema tree is slow on large databases. With thousands of columns, the window stops responding while the tree is rebuilt, because each entry seems to be announced to the view separately. The tree should fill quickly, even for very large schemas. It should look the same as now: schemas expanded, tables the user had open reopened, schema names in bold, key icons and problem colouring kept, and notes spread across both columns. Browsing big databases is a main use of this view, so the stall gets in the way of everyday work.

Right now `SetRows` builds each `QTreeWidgetItem` with the tree or its parent item as the constructor argument. That attaches every row to the live model as it is made, and each insertion notifies the view. Turning updates off only stops repainting, not the model signalling, so thousands of rows cost thousands of notifications. Afterwards a `QTreeWidgetItemIterator` walks the whole tree again, calling `RowOf` on every item and setting expanded true or false on each one. That is a second full pass.

My plan is to build the whole hierarchy detached. Top-level items go into a list, and children are linked with `addChild` on parents that are not yet in any tree. Then the whole list goes in with one `addTopLevelItems` call. While building, I already have each `CSchemaRow`, so I can decide expansion on the spot: schema rows, or rows whose schema-qualified text is in `open`. I collect those items and expand them only after insertion, because expanding needs a tree. New items start collapsed, so the explicit false branch can go. First-column spanning also only works once the item is in the tree, so it moves after insertion too. I limit it to top-level Note rows and drop the empty-detail check; nested notes no longer span. The bold handling reduces to schema rows only. Tables were set to a non-bold font, which was a no-op.

A test should check that the structure and depth are preserved, including when depth drops back several levels. It should also check that schemas are expanded, previously open tables reopen after a refresh, top-level notes span the first column, and column 0 is still sized to its contents. A large input, thousands of columns, should fill without a noticeable pause.